The option source file also holds the check box's painting code, and the slider header also declares the progress bar. Readers looking for one control land in another control's file, and unrelated Qt headers get pulled in. Each control should live on its own, with behaviour unchanged for skins and for code that creates controls by class name.

Right now the option source carries `CheckBox::DoPaint`. When `HasImages()` is true and the box has a non-empty `normal_` or background image, it defers to `Option::DoPaint`. Otherwise it paints the background, draws a style checkbox indicator sized from `PM_IndicatorWidth` and centred vertically, and draws the text 4 pixels past the indicator. That is the only reason this file includes `QStyle` and `QStyleOptionButton`. Likewise, the slider header declares `Progress` with its "min", "max", "value", "foreimage" and "forecolor" attributes, which drags in `QProgressBar`. I plan to move both out unchanged into separate units rather than merge them into a shared file, so that each file's includes match what it actually uses. I'll also update the header comments so they describe only what remains.

The moved code has to stay byte-for-byte in behaviour. The `CheckBox` declaration probably sits in the option header, and the `Progress` implementation probably sits in the slider source. Both need to move too, along with the build's source list. Anything that includes these headers expecting those classes, such as a factory that builds controls by class name, still needs a look to see which headers it should include. `QPainter` may have come in only transitively, so I need to check that the option file still compiles. Tests should confirm that an image-less `CheckBox` still paints the style indicator, and that `Progress` still reports "Progress" and accepts its attributes.